Two client test classes, tst_WritesAfterSwitch and tst_SchemeWindowsAtLoad, each carry their own copy of a helper. The helper opens Project Management from the title bar's Project button, waits until it lists the camera's three projects, and then runs a test step. Each class also copies a lookup for a button on a project card. The copies already differ in their comments. They should share one definition so that a fix to the wait or the lookup reaches every test at once.

Today each test class defines InManager and CardButton itself. InManager pushes an exec answer that casts the window to SchemeManagerWidget. It then waits up to 15000 ms for GetSchemeNameList to equal Bottle_Cap, Count_Parts and Label_Check while RefreshThread()->IsBusy() is false. It processes pending events so whatever the refreshes sent gets handled, runs the callback, and reports whether it ran. The whole thing is triggered by clicking BtnProject. CardButton finds the SchemeExhibitWidget card by scheme name and calls findChild for the named TVNCustomPushButton. It returns null when the card is missing.

The ManagerSwitch helper header already holds To, which follows the same press-Project-and-answer pattern. So I'll add In(window, inside) and CardButton there as inline free functions, because a header-only helper needs them inline. In takes the VextraClient explicitly instead of reading m_window. The header now needs functional for std::function. I'll keep InManager and CardButton in the two classes as one-line forwarders so the existing test bodies stay as they are. tst_SchemeWindowsAtLoad also needs to include helpers/ManagerSwitch.h. Behaviour must not change: the same three names, the same busy check, the same 15000 ms limit, the processEvents call before inside runs, and false returned when the dialog never shows up or never settles. Existing tests that use these helpers should keep passing with no changes.